When the report is written to PDF with vector drawings, the four header pictures stay fully in memory for the whole run. Often they are the 600 dpi versions. Qt's PDF writer stores each picture in the file the first time it is drawn, and later pages only refer to that stored copy, so keeping the pixels afterwards only raises peak memory while the remaining pages are produced. That memory should be given back once the file holds the pictures. The PDF must not change: still one stored object per picture, shown whole on the paper's white on every page.

Today `Obraz` loads a header picture on first use. It takes the 600 dpi file when that file covers the box, and otherwise the smaller one. It scales the picture down if it is larger than the box in both directions, flattens it, reinterprets ARGB as RGB32, and caches it in `obrazy_`. `ObrazNaglowka` then draws it with `drawImage` on every page. The cached pixels live until the device is destroyed, although in PDF mode nothing after the first draw reads them.

The PDF engine keys a stored picture by its identity, that is, its `cacheKey`. So I cannot simply drop the `QImage` and reload it later: a fresh load gets a new key, and the picture would be written into the file a second time. The `QImage` object has to stay alive with its identity while the memory under its pixels goes back to the system. For that, the pixels must sit in memory the program owns rather than memory Qt allocated. I plan helpers in `app/report/PikseleOddawane.h`: `WczytajWPamieciWlasnej` to load a file into such memory, `KopiaWPamieciWlasnej` to copy an image into it, and `OddajPiksele` to return the pages. I still need to check how those helpers keep the image's dimensions and key valid after the pages go back.

This only works when nothing will read the pixels again. A real printer engine, or any engine other than Qt's PDF writer, may rasterise the picture on every page. So I gate the whole thing on a new `oddawaj_`. It is set only when `wektorowe_` holds and the device's `paintEngine()` exists and reports `QPaintEngine::Pdf`.

Inside `Obraz`, I track the serial number, the high 32 bits of `cacheKey`, of the image that sits in our own memory. Scaling, or a conversion that leaves our buffer, produces an image with a different serial. In that case I copy the result back into our memory and take the copy's serial. Several failures are possible. The own-memory load can fail, and then I fall back to `o.load` and the serial stays at -1. The copy can fail, and then I keep Qt's image. If the copy fails, `oddawane_[i]` ends up false, and the picture is drawn normally and simply kept. After `drawImage`, `ObrazNaglowka` releases the pixels only when that flag is true. The header also needs `oddawaj_` and the `oddawane_` array next to `wczytane_`.

The test should print a two-page report at 600 dpi. With `pdfimages -list` it should check that page one holds four images and that the file holds only four objects in total, which shows the second page refers to the stored pictures rather than new copies. It should then extract all eight placements and compare each one pixel by pixel with the shipped 600 dpi file composited onto white and converted to RGB32, allowing a difference of at most one per channel. That confirms the stored pixels were complete before the memory went back. Separately, the report command frees the screening's auxiliary analyses before `DaneRaportu` fills the comparison, so that the comparison's analysis reuses that memory.